Resolving a Windows path to its host path is slower than it needs to be. A copy resolves two or three paths, and every step of the walk below a drive's entry rebuilds and re-splits std::filesystem::path objects. Building these host paths should cost less, and the resulting paths must stay the same.

Today Machine::driveEntry builds drivesFolder() / the lower-case letter as an fs::path on every call. The resolver then appends each component with operator/=, and it takes parent_path() and filename() of the result. A path object splits itself anew at each of those steps. I want the hot path to work on plain strings. I'll precompute a drives prefix in the Machine constructor, after folder_ has lost any trailing separator. Then a string accessor next to driveEntry can return that prefix plus the lower-case letter, and driveEntry can simply wrap it. Spelled can append '/' and the component, FoundInKeptListing can split with SplitFolder, and EntryStatus and MatchEntry can take strings.

The main edge case is joining onto the root, where the folder is already "/" and I must not double the separator. A small join helper needs to handle that. The call sites of the changed helpers also need checking, FindIgnoringCase and FindInKeptListing included, since they probably have to accept strings now. A test should pin down that driveEntry and the string form agree for upper- and lower-case letters. It should also check that resolved paths are unchanged, including for folders at the root.